Inside the breaking-wave step, the shoreline orientation runs as its own serial sweep over every wall. Only after that do the breaking and wave-number passes run in their parallel region. So each time step walks the walls one extra time outside the threaded region. The orientation pass should run in the same per-wall region as breaking and wave numbers. The groin means and end-wall values must stay exactly as they are now. The one-cell coast must still be handled. Results must not change. The standalone orientation entry point must keep working for its other callers.

Today shoreline_orientation does four things in sequence. It marks walls 1..NX+1 ORIENT_PLAIN. It saves ALPHAS(i+1) for each groin wall before that value is overwritten. It runs shoreline_orientation_body over walls 2..NX. Finally it fixes wall 1, scans the groins in wall order to form the means, and copies wall NX into NX+1. A coast with NX < 2 is a special case that zeroes ALPHAS(1..2) and marks them plain. breaking_waves calls this whole routine at step 4. Only afterwards does it open run_region(1, nx+1) for breaker_lines and wave_numbers.

The per-wall part of the orientation is independent from wall to wall, so it can share the region. That part is the fill of ALPHASCODE and the kernel over the wall pairs. Steps 5 and 5b need to be checked for this. The comment there says they read neither ALPHAS nor ALPHASCODE: breaker_lines takes ALPHAW, THETARF, C02RF and CHIRF, and wave_numbers takes TRF and brk_depth. If that holds, writing the orientation inside the same thread slice is fine. The groin pass is different. It reads ALPHAS(i-1), which may itself be a groin mean that was just formed, and it walks a single cursor. It has to stay serial and run after the region. The saved right-neighbour values also have to be taken before the region, because the kernel overwrites ALPHAS(i+1).

I will split the routine into pieces inside an anonymous namespace. groin_rights returns the saved values. orientation_walls(m, lo, hi) fills ALPHASCODE over lo..hi and runs the kernel over max(lo,2)..min(hi,NX). That clamp matters because a thread's slice can include wall 1 or wall NX+1, and the kernel must not touch those. orientation_finish does the wall-1 copy, the groin scan and the NX+1 copy. one_cell_orientation covers NX < 2. The public shoreline_orientation keeps its signature and composes these pieces using its own run_region, so other callers get the same result. One alternative is to keep calling shoreline_orientation and merely parallelize it internally. That still costs a separate region and a separate pass, which is the overhead I want to remove.

In breaking_waves I compute one_cell first. For a one-cell coast I apply the one-cell values and skip both orientation_walls and orientation_finish. Otherwise I call groin_rights, then run the region with orientation_walls before breaker_lines, then call orientation_finish afterwards. The region bounds stay 1..nx+1, so every wall's ALPHASCODE is still filled. The comment at step 4 needs updating. Structure stages that mark walls ORIENT_MARKED now have to come after the finish, which still precedes the diffraction and the transport that read ALPHAS and ALPHASCODE. I should still check that no structure stage sits between the old step-4 call and step 5 expecting to run before breaking.

On edge cases: when NX is 2 the kernel range is exactly wall 2. A thread slice that covers only wall 1 or only wall NX+1 gives an empty kernel range, and run_kernel has to tolerate lo > hi. That needs a look. Groins with IXG outside 1..NX keep a zero saved value, as before. The fill uses the same bounds as the old call, 1 and nx+1.

Tests should check that ALPHAS and ALPHASCODE after breaking_waves match the old sequential result bit for bit. The cases to cover are no groins, several groins including adjacent groin walls, a single-cell coast, and NX = 2. They should run under several thread counts so that slice boundaries land on walls 1, 2, NX and NX+1. A direct call to shoreline_orientation should also match the old output.